Today, when the line is opened on a handle the board passed in (the inherited form), any open descriptor is accepted. That includes one the program opened itself after starting, and one that is a pipe or a plain file rather than a connection. The door then runs its setup on that descriptor and can disturb it. Only a socket or terminal that was already open when the program started should be taken. Anything else should be refused with error 68 before it is touched, with the detail naming the handle and the reason, so a sysop can tell from the log what went wrong.

Right now `OpenInherited` closes any current port and installs the hangup handlers. Its only check is `handle < 0 || !IsOpenDescriptor(handle)`, which throws a bare `RuntimeError(kDeviceUnavailable)`. A descriptor the program itself opened later passes that check, and so does a pipe. Both then go to `OpenHandedOver`, which probably saves settings and changes flags on them. The error also says nothing about which handle was wrong or why.

The real question is "was this handed to us at start, and is it a connection?" Answering the first half needs a record of the descriptors that were open when the program started. That record has to be taken early, not at the moment `OpenInherited` runs. So the line will get a constructor that takes an `InheritedDescriptors` value and keeps it in its `State`. `OpenInherited` then asks it `KindOf(handle)` and switches over the result: not handed over, other, socket or terminal. The two refusals each get their own detail text, "handle N was not open when the program started" and "handle N is not a socket or a terminal", and both keep code 68. A global snapshot would be the other option, but passing it in lets tests pick the moment with `InheritedDescriptors::OpenNow()`.

That shift in timing is what this test file has to deal with. In the parameterised `LineForms` fixture, the inherited-socket case currently creates its socketpair in `SetUp`. That is after `line_` exists, so the new check would refuse it as not handed over. I'll build the pair in a member initialiser, `boardsPair_`, declared before `line_`. A static `MakeBoardsPair(GetParam())` returns the pair only for `Form::kInheritedSocket`, and -1 in both fields otherwise or if `socketpair` fails. `line_` is then constructed with `InheritedDescriptors::OpenNow()`, after the pair exists. Since a failure can't be asserted inside an initialiser, the inherited case in `SetUp` asserts `boardsPair_.board >= 0` and then wires `caller` and `board` exactly as `pair[0]` and `pair[1]` were wired before. The close/cleanup path still needs a look to make sure both ends are released as they were.

The existing `ClosingLeavesTheBoardsDescriptorAsItWas` test makes its socketpair before the line, so it only needs to construct the line with `OpenNow()`. The default constructor stays in place for other callers. What an empty snapshot means for them still needs checking against the `InheritedDescriptors` defaults.

I'll add a new test covering both refusals. It opens a socketpair and a pipe before the snapshot, then `dup`s a socket end after it. The dup really is a socket, so only the timing can reject it. The pipe end existed at start, so only its kind can reject it. For each case the test expects code 68, the exact detail string, and `IsOpen()` false. It also checks that `F_GETFL` on the pipe end is unchanged, to pin down that a refused descriptor is left alone. At the end it closes every descriptor it opened.

One edge worth noting: `OpenInherited` still calls `ClosePort` and the hangup install before it validates. A refusal therefore leaves the line closed, which the `IsOpen` checks pin down. A negative handle should come back as not handed over; that depends on `KindOf`, which I'll confirm.